The tree-walk tests are slower and wordier than they need to be. One test creates a hundred thousand empty files only to prove that entries arrive in batches. Link handling and keeping out of other mounted filesystems are covered by two separate tests over almost the same tree. The early-stop test bypasses the shared walking helper and rebuilds its own. The link byte count also depends on the length of the temporary directory's path. I want a smaller, faster, deterministic suite that still pins down every existing behaviour, including batching and exact byte totals.

Today the suite has several overlapping tests. RecordsEveryEntryOnceWithoutFollowingLinks builds a small tree in a TempDir with a loop link, a link out of the disk and a dangling link. Its byte expectation adds the length of dir.path() and reads the dangling link back, so the expected number changes with wherever the temporary directory lives. KeepsOutOfOtherFilesystemsTheMountTableNames builds a second, similar tree under FakeSystemTree only to check mount exclusion. HandsALargeFolderOverInBatches opens and closes 100,000 files to show 13 batches of 8192. That is slow and needs fcntl just for ::open. StopsEarlyAndSaysWhy calls WalkTree directly with its own sink, because the shared Walk helper passes onBatch a batch counter and not the cancel flag.

My plan is to fold the first two tests into one tree under FakeSystemTree. I add Letters/mounted/secret.txt, mount a filesystem there and mount a second one elsewhere. Then I check that mountsInside returns only the inner mount and walk with that list. The out-of-disk link can point at "/" instead of the temp dir. Then the link bytes are fixed: 2 for "..", 1 for "/", 7 for "nowhere", plus the 5 bytes of scan.pdf. The expected paths gain "Letters/mounted/" but not its contents, which shows the mount point is recorded as a folder and not entered. That gives nine entries. With a batch size of 4 the walk has to hand them over as 4, 4 and 1, so the batching claim moves into this test at almost no cost and the 100,000-file test can go. The tree stays small and still exercises a final partial batch.

I considered keeping the large test with a smaller file count. A small batch size proves the same splitting without filling a directory, so I prefer that. I also considered keeping a separate mount test, but one tree covers links and mounts together more cheaply.

For the early-stop rows I change the helper's onBatch to receive the std::atomic<bool>& cancel it owns. Then the cancelled row can set it and StopsEarlyAndSaysWhy can go through Walk with a batch size of 2. I also move the TempDir out of the loop so the "medium taken out" lambda can capture disk by reference. Each row re-touches the four files before walking. That should rebuild the disk after the removal row, as long as Touch creates missing parent folders, which I should confirm. The checks stay the same in spirit: the right WalkEnd, and some but not all of the tree recorded, now counted through walked.paths rather than a separate handed tally. The row table can become a local anonymous const struct array.

The remaining cleanups are small. In SkipsAndCountsFoldersItCannotRead, the three identical fs::permissions calls become a loop over the folders. With ::open gone, fcntl.h is no longer needed, and sys/stat.h probably isn't either. unistd.h and sys/fsuid.h stay for the permission test.

The tests should pin down several things. A walk through a loop link, an escaping link and a dangling link finishes and records each link once without following it. A mount listed by the mount table is kept out, while an unrelated mount does not show up in the list at all. The byte total is exactly 5 + 2 + 1 + 7. Exactly 3 batches are handed over. Each early stop reports Cancelled, Lost or SinkFailed without having walked all 12 paths.